The simulator's control channel can book deposits and withdrawals but has no way to pay a dividend or apply a charge to an account. Testers need one command that posts a dividend movement, with an optional description, so that fund queries and summaries show dividend entries.

Today Simulator::Control handles commands by splitting the line into words. The deposit-style branch calls the dealer, returns "error N" on a non-zero code and then calls Flush(). The dealer is getting a PayDividend(custId, amount, description) that books a "DV" fund movement through the same cash-booking path as Deposit. So the control side only needs a "dividend" branch shaped the same way. It takes the account from w[1] and the amount from w[2]. The amount goes through ParseNumber, and a bad one returns "error bad amount". Any words after the third become the description via RestAfter(line, 3), converted with Utf8ToGbk. With no description it falls back to "Dividend".

A negative amount stays allowed, because the dealer treats it as a charge. Zero, a charge beyond the balance, and an unknown account are refused by the dealer itself. Those come back as its result codes. A test should pin that a dividend reaches the account and shows up when funds are filtered by "DV".